A right click on the tray icon made just after a window was hidden can be lost: the menu never opens while the window manager is still moving the focus away. A person has to click again, and the desktop tests hide this by clicking twice. The program should instead keep that click and open the menu once the focus has settled. The tests should then use a single click as proof, and should fail clearly when the focus never reaches the box, instead of going on anyway.

Today `openMenuFromIcon` loops up to two times. Each pass moves to the icon centre, right-clicks, and waits up to 4s for `menuRect()` to appear. The comment calls this what a person does after a lost click. That retry hides exactly the fault I want the tests to catch. If the program is fixed to hold the menu back until the focus move is over, a second click is no longer needed. Worse, it could mask a regression, or toggle a menu that was only slow to appear. So I reduce the helper to one move and one click, followed by a single wait for the menu. The comment now records the promise being tested. Whether the program side really defers the menu this way still needs a check where the tray menu is opened.

The hand-picked bounds also go: the 4s wait for the menu and the 5s wait in `choose` for the menu to close. They use `XSession::waitUntil`'s default bound instead, which keeps the timeouts consistent with the other desktop tests that are dropping their own 3s bounds.

In `IconCommandsActWhileTheBoxStaysOpen`, the wait for `x.activeWindow() == box` currently ignores its result. If the focus never arrives, the test goes on to `choose(kShow)` and fails later in a confusing way. I make it an `ASSERT_TRUE` with the message "the focus did not go to the box". The test then states that the focus settles, and the single-click menu check that follows starts from a known state.